Several GUI benchmark programs each repeat the same block that sizes a viewer, shows it and then spins the event loop until its window is exposed or 5 seconds pass. One of them keeps a private copy of this as a helper. The duplicated copies can drift apart, so the startup step should be shared by every benchmark and behave the same in all of them.

In this benchmark's main, after creating the CortivexViewer and calling initDataFolders, the code resizes the viewer to 1200×750 and calls show(). It then starts a QElapsedTimer and calls processEvents in 50 ms slices while windowHandle()->isExposed() is false and less than 5000 ms have passed. The same loop appears in the mesh, image and volume benchmarks and in a second cover-flow benchmark. One file has it as a local waitForExposure helper with the size fixed at 1000×700. Pulling that local helper out as it stands would not fit the viewers that need 1200×750. So I am moving the loop into a shared ShowWidget header as showAndWaitForExposure, which takes the widget and a QSize.

The call here passes QSize(1200, 750), so the window size stays the same. The helper must keep the same behaviour in every caller. That means resize before show, the 5000 ms cap, and no failure when exposure never arrives: it simply returns and the benchmarks run anyway, as they do today. The QElapsedTimer include in this file may now be unused, but it probably stays for the benchmark timing. A test should check that the widget ends up shown at the requested size and that the helper returns within roughly the timeout when no display exposes the window.